Several test suites and fuzzers each build their own copy of the program's start-up tables: the radio models, the band list and, in some places, the built-in Chinese message catalogue. The copies have already drifted. One looks up the V35 model by identity and another takes the first registered model, and some load the messages while others do not. I want one shared definition of these tables that every test and fuzzer uses, so they all see exactly what the program registers at start-up. The link tests still need their helper that names the message boxes a run showed.

Today every consumer defines a local struct with the same constructor: it calls RegisterBands and RegisterModels, and sometimes LoadMessageCatalogue with "/nonexistent/" and "Chinese". The link-test helper's Catalogue also carries V35(), taken as Models.GetModel(0), and a Names method that maps a ScriptedPrompter's recorded boxes to catalogue keys such as "ComError?" or "ReadOk". The memory-image test has its own V35() built on FindByIdentity("V35"). The JSON test and the fuzzers keep trimmed variants named Catalogue, FuzzTables and Tables. This is the drift I want gone. If start-up registration changes, each copy has to be found and edited.

I am moving the shared part into one header, common/Catalogue.h, with a Catalogue that holds Models, Bands and Messages and offers V35(). The fuzzer headers then only need `using FuzzTables = Catalogue;` and `using Tables = Catalogue;`, and reach the header through a relative "../common/Catalogue.h" path. The JSON and memory-image tests drop their local structs and include it. I still need to confirm which V35() lookup the shared type uses, because the two copies differ. Whichever it uses, GetModel(0) and FindByIdentity("V35") must resolve to the same model, or the memory-image tests will quietly change what they compare against.

I could also put Names into the shared Catalogue. I won't, because Names depends on ScriptedPrompter and the link's message-box vocabulary. The fuzzers and data tests have no use for it and should not pull in that test-only code. So the link helper keeps Names in a LinkCatalogue that derives from Catalogue. It can't keep the name Catalogue, because that would clash with the shared type it now includes.

That rename reaches every link-related test that declared a Catalogue: the read and write rigs, the identity checks, the pty and simulator tests, and this command-line suite, which runs Ctl against a simulated port. In this file each `Catalogue cat;` becomes `LinkCatalogue cat;`. The members it touches, cat.Messages.ComError, cat.Messages.LPortError, cat.Bands, cat.V35() and cat.Bands.BandTextOf(243), all come from the base, so what these tests check does not change. I use the derived type anyway so the link tests agree with each other, and probably because some of them call Names.

There is one edge to watch. The JSON test's old local struct never loaded messages. If the shared Catalogue probably loads them, that test now pays for loading the catalogue it ignores. That is harmless as long as a missing catalogue directory still falls back to the built-in strings, which the "/nonexistent/" path relies on. The fuzzers keep one static instance through Shared(), so the cost there is paid once.

No new behaviour needs a new test. The existing suites have to compile and pass unchanged. The message assertions, such as ComError and LPortError appearing in stderr next to the port path, and the "cannot open /nonexistent/ttyV35" text, show that the shared messages match what the old per-file loader produced. The memory-image and identity tests show that V35() still resolves to the expected model. The fuzzers only need to build and run against the aliased type.